The firmware upload tests, like several other test files, have grown cases that check the same behaviour twice. Several "no answer" or "wrong answer" rows differ only in which step they hit, and a whole parameterized fixture exists for two images. This makes the suite slower to read and to keep current, and hides which case pins which rule. Trim the firmware tests to one case per distinct rule. Keep the partial-last-word behaviour, the header timing and runaway cases, and the close and finish failures covered, with the same messages and progress values.

Right now the firmware file has a parameterized fixture, FirmwareShape, built on a Shape struct with its own PrintTo. It is instantiated with two images. ThreeDataWords sends three whole data words and expects progress 33, 66, 100 with an empty note. ThreeDataWordsAndAPartialOne adds three trailing bytes and expects 25, 50, 75, 100 and the note "3 trailing bytes are not a whole word and are not sent". The struct, the printer and the instantiation are a lot of scaffolding for two rows. Only the second row says something the neighbouring tests probably do not: a trailing partial word is named and not sent, but it still counts in the progress. Plain whole-word images are probably already exercised elsewhere, by the exact-bytes test just above and by the step tests built on a three-data-word image. I still want to confirm that the 33/66/100 progress sequence is asserted somewhere else before I drop that row.

So I turn the partial-word row into a single TEST_F on FirmwareTest, with the words and partial bytes written inline. It checks that the result is ok, that the writes equal Wire(words), that progress is 25, 50, 75, 100, and that the note text is unchanged. The comment above it should describe only that rule: the partial word is not sent, it counts in the progress, progress comes after each data word and reaches 100 once the device accepted the image. PrintTo for Shape goes away with the struct. kByName stays because the step-answer instantiation still uses it.

In the step-answer table I look for rows that repeat a failure kind already shown at another step. Close1NoAnswer is the same silent-device path as Header1NoAnswer, with the same 4002ms budget, only at a different step. I drop it and keep Close2NoAnswer, which has its own 4020ms budget and so is worth keeping. Header1InFileByteOrder is one more wrong-content case for header 1, and Header1RunawayShowsTheSixtyFourBytesKept already shows a wrong header 1 echo. Header2SevenBytes, with its trailing carriage return, is another "answer differs from what was expected" case for a different header. Close1OtherValue already covers a reply with the right shape but the wrong value.

Once Close1NoAnswer is gone, kNoClose1 is used in only one place. I inline its text into Close1OtherValue and delete the constant. This keeps the table from carrying a named prefix for a single use. The other prefixes (kNoStart, kNoHeader1, kNoHeader3, kNoFinish1, kNoFinish2) stay. I move Close2NoAnswer up next to where Close1NoAnswer sat so the close rows still read in a sensible order. Row order does not matter to gtest, but the test names in listings come from kByName, so each remaining name must stay unique.

The edge cases I need to keep are the ones that carry distinct timing rules: the 15 ms gap that still joins header 1, the long gap that cuts header 3, the 64-byte runaway cap, and the pieces in which close and the reports arrive. None of these change. The exact message strings, including the escaped byte rendering from Wrong, must stay byte-for-byte the same.

The same trimming runs through the other test files: merged save-device and exchange tests, dropped duplicate probe, panel, CLI and transaction rows. These are separate edits, and none of them should change what this file asserts. After the edit, the suite should still pin down these points: a partial last word is named, not written, and included in the progress denominator; each remaining step failure gives its exact reason, and the silent cases give their budget; no packet is sent twice.